The legacy VTK export of meshes is more complicated than it needs to be. It cuts every data section into fixed-size blocks, encodes them on worker threads, and has to work out which mesh each block starts in, even when blocks split a mesh or skip empty ones. That code is hard to follow and hard to trust, and it needs its own edge-case tests. I want the exporter to write each section straight to the file, mesh by mesh in array order. The ASCII and binary output must stay exactly the same.

Right now `MeshToVTK` builds a `MeshEntry` for every mesh. It records where that mesh's points and faces start in the running totals, plus its colour. `WriteSection` then splits each section into blocks of `kBlockElements` elements and hands them to `VtkBlockPipeline::Run`. Inside each block it binary-searches the entries with `upper_bound` to find the first mesh, walks forward skipping meshes with no elements of that kind, and encodes index ranges measured from each mesh's own start. Finished blocks go to the file in order, and the pipeline stops once the file fails. It works, but most of the file is bookkeeping: the `kFirstPoint`/`kFirstFace` selectors, the `limit` lambda, and begin/end offsets that `Points` and `Polygons` have to take.

Nothing in the format needs any of this, so I am removing the block pipeline rather than patching it. The VTK sections are just the meshes' data concatenated in array order. I can produce that by looping over the meshes and letting one `VtkDataEncoder` write straight to the `VtkFile`. The encoder's `PutEach` and `RepeatRecord` already write in runs bounded by a room size. If they ask the file's own buffer for room instead of a block's, they write directly into it. So `Points` and `Polygons` can drop their begin/end parameters, and `Polygons` only needs the running `firstPoint`, which I add up in the loop from `m_V.Count()`. I considered keeping the blocks and only simplifying the mesh search. That would still leave the threads and the offset arithmetic, and those are the parts that make this hard to check.

The cell sections do not need the meshes themselves. For them I keep a small per-mesh record of face count and colour, filled once during validation. I now add it after `AddToTotals` succeeds, because start offsets are no longer recorded and nothing depends on totals being taken before the mesh is added. Writing colours is one `Colours(rgb, faces)` call per record. Writing the mesh-index field is one `Repeat(m, faces)` call, so a mesh with no faces adds nothing to either section. The binary trailing newline after each section moves into a small encoder call, so `WriteDataSet` no longer carries an `endBlock` string.

`VtkFile` has to change too. Its `Put` currently either copies small text into the buffer or writes large text straight to disk. I will make it copy in chunks through the same `Room`/`Advance` path the encoder uses, capped at `kMaxRoom`. Then everything goes through one buffer and the order is always correct. The headers written between sections stay the same.

Edge cases to keep an eye on. The loop must stop once the file fails, so I keep that check per mesh in a small `EachMesh` helper. Meshes with points but no faces, and empty meshes, must add nothing to the polygon and cell sections. When `totals.faces` is zero, the cell data is still skipped entirely. `firstPoint` is an `int32_t` sum, and it stays in range because the totals are checked against `kMaxCount` before the file is opened. A colourless mesh, or one with a colour per vertex, still shows as white.

On tests: `BlockSpanningMeshes` existed only to put block edges inside meshes and between them, so it goes, along with its declaration and its case. The remaining cases (no mesh, one mesh, mixed meshes) should still check that VTK reads back the concatenated points, polygons, colours and mesh indices in both ASCII and binary. A long text through `VtkFile::Put` is worth covering too, since it is now split into chunks rather than written directly.